Summing a quadratic-expression array does more work than it needs to. Every cell's coefficient and variable lists get copied into a throwaway list before they are appended to the running total. Large sums should run faster and allocate less, with exactly the same result.

In MQuadExpr_sum, for each cell and each of its three fields (coeffs, vars1, vars2), the code first takes a full-length slice of the source list with PyList_GetSlice. It then splices that copy onto the end of the accumulator with PyList_SetSlice at position n..n. The temporary list is pure overhead: one allocation per field per cell, plus an extra incref and decref of every item. PyList_SetSlice already accepts a list as its source and copies the items into the destination itself. So I can pass srcs[f] straight in and drop the intermediate object. It is a public API the loop already uses, so I don't need a private extend helper or a per-item append loop.

Edge cases: an empty source just inserts nothing. If a source were ever the accumulator list itself, CPython's slice assignment handles that aliasing by copying first, so the result is unchanged. Errors still go through kit::throw_pending. Related work elsewhere lets _flatten skip cells that already hold no references. A test should check that the summed coeffs, vars1 and vars2 match the element-wise concatenation, and that the input cells' lists are left unmodified.